A pod log follower that is streaming a quiet container gets no lines, so it cannot tell a connected stream from a lost one, and it keeps treating the stream as lost. The stream loop should report when the server has answered a stream with a status below 400, before any line arrives. This is what lets callers such as the pod log follower clear their "lost" state. The tests should pin this behaviour down.

Today StreamLoop::stream takes only a line handler and an end handler. A caller learns nothing between sending the request and the first line or the end. For a container that logs nothing, the follower never hears that its stream is connected. I am adding an optional third callback to the stream call, with an empty default so existing callers are unaffected. It fires once, from on_header, on the blank line that closes a header block, and only when the status is in 200–399. Firing at the end of a header block rather than on the first header means the status is known. Moving the handler out before calling it keeps it from firing twice when more than one header block arrives. A status of 400 or above still ends the stream with HttpError and never counts as open. The pod log streams pass a lambda that calls the follower's on_stream_open.

In this test file the helper collects into Outcome. It gains an opened counter, and the open handler asserts that no line has arrived yet. The many-streams test should see exactly one open per stream. In the errors test, the error-status and unreachable streams must never open. The quiet stream must open once, even though it later ends in ReadTimeout after the line "first". That pins down the rule that only an answer below 400 opens a stream.